When the production database fails during a read, the command-line tool and the station give misleading results. A failed head list or serial query comes back as an empty list or a sentinel count. A failure is not reported the same way as an open error. Every database failure, whether opening or reading, should end the command with a clear message and a failing exit code.

Right now `WithDatabase` catches only `TDbOpenError` and prints its `what()` text after a fixed prefix. The `Check` command handles read failures on its own: it treats a negative `CountSerialInDB` result as "the serial check failed (see the log)". That sentinel convention is going away. `TProductionDB`'s reads now log the error and throw a read error, `Open` returns nothing, and `ReadSerials` no longer reports success through a bool. So a negative count can no longer occur, and the check in `Check` is dead code.

I will catch the common base, `TDbError`, in `WithDatabase` and print its `Summary()`. Opening and reading failures then share one path, and each error builds its own wording. The alternative is a separate catch per subclass with its own prefix here, but that would repeat what the station's `WithDatabase` also needs, which makes the same switch. `Check` then prints the count and exits with failure unless the count is exactly one. Tests should pin down the following: a read failure exits with `kExitFailed` and prints the summary, not a count, and an open failure still fails the same way.